When a game has very many tiny files, the launcher can pack so many names into one batch request that download.php refuses it, because the script caps how many names it accepts. Batches should also be capped by name count, staying far below the server's cap, so such games still download.

Right now fetch_batches walks the file list from run.current and keeps adding each file's path, plus ".bz2*", to names. It stops to send only when the summed size passes kBatchLimit or it reaches the second-to-last entry. The byte budget is the only check. Hundreds of thousands of near-empty files therefore land in a single POST, and download.php's name cap refuses it. I'll keep a count next to sum and close a batch once count reaches run.settings.batchNameLimit. After each request I'll reset count to zero, the same way sum and names are reset.

The limit goes in DownloadSettings with a default derived from the server's MAX_NAMES, kept well below it. That lets a test lower it instead of publishing hundreds of thousands of files. One test should publish seven small files with a limit of three and check for exactly three download.php POSTs and correct contents. A second test should check that the server constant matches MAX_NAMES in the script and that the default setting equals the batch constant.